Today the program can keep its books only in the data files of the program folder: the main database data/data.dat and the side database data/sdata.dat. Some sites want several seats to share one set of books kept on a database server, named in the configuration under database/url. The books handling should open the server's database when the configuration names one, and fall back to the folder files otherwise. Operations that only file books can do, such as restore, rebuild and maintenance, should refuse with a clear message and leave the books untouched.

At present `Books::open` passes only `config.databaseKey()` to `openWith`, which opens data/data.dat and data/sdata.dat straight from the folder. The key is kept in `m_key` so that `reopen` can repeat the open, and the config is stored only after the open succeeds. Nothing in this layer knows about a server. I will pass the whole `Config` into `openWith` and let `EngineFactory::open` decide whether to open the server or the file, while the layout upgrade still runs on the result. `m_key` can go, because `reopen` can rebuild from the stored `m_config`. Server books have no side database, so `m_side` stays null. `side()` currently asserts that it exists; it has to throw `DbError` with a shared `ServerBooksText` instead, so callers get a readable refusal rather than a crash.

I will add `onServer()`. It asks the open main database when there is one, and otherwise asks the configuration, which covers a book set that is only held. Restore, `SystemRebuild`, and `DataMaintenance` can then refuse early. `compact` returns without doing anything on a server, since VACUUM there is not ours to run. Elsewhere, server setup gets its own `initServer`, which refuses a database that already has tables. The startup file check also needs to skip the book files. Tests should pin down that file books still open both databases, that server config leaves `side()` throwing the text, and that `onServer()` is correct both before and after opening.